The in-memory test file system can only fake one failure: a file held by another process, which makes its opens fail with error 32. Tests cannot check how the writer and the importer cope with a full disk, with a folder that disappears during an import, or with any other Windows error. They also cannot run this way against the real disk. Tests should be able to make any file-system call fail with a chosen Windows error. The fault should apply to one file, to a folder and everything below it, or to every path. It should last a given number of times or for good. The same faults should also work when the calls go to the real file system.

Today MemoryFileSystem keeps a map, holds_, from path key to a count. A private Open(key) checks that map and fails with 32 while the hold lasts. It also bumps opens_, so Opens() counts the held attempts as well. Hold(path, opens) is the only way to inject a failure, and it only reaches reads and writes of one exact key. Everything else lives only in memory: folders_, files_ and temp_. That ties the failure model to one error and one path, and it means every test with a fault must run without the disk.

I want a general fault: a list of calls, an error code, a key where empty means every path, and a remaining count where negative means for good. A single vector faults_ replaces holds_. Hold then becomes a fault on Read and Write with kErrorSharingViolation. The public Fail(call, error, path, times) adds a fault for one call. I considered separate maps per error or per call, but one ordered list makes the rule simple and easy to document: the first matching fault counts. A path covers itself and anything below it, matching at a delimiter boundary, so a fault on "held" does not hit "heldover". I also need a Call enum, one value per platform::FileSystem method, so a fault can name the call it hits. Injected(call, key) returns the error of the first matching fault and uses up one count when the count is positive. InjectedOpen does the same for reads and writes, and also counts them as opens. That way Opens() still counts failed opens, and the header comment should say "failed opens" rather than "held opens".

For the real disk I add a second constructor that takes a platform::FileSystem& real and stores it in real_. Its temp folder comes from real.TempFolder(). Every call without a fault passes through to real_. Put, Has and Contents go through it as well. Put must create the missing parent folders from the top down before it writes the file. Has must reject directories. The attribute logic for the in-memory case moves into MemoryAttributes. The overrides still need checking so that each one consults Injected before choosing between real_ and memory, and so that TempFolder can fail too.

There are some edge cases. A fault count of zero must never fire, because the existing writer case with 0 held opens expects a single open. A negative count must never be used up. Fail with an empty path must keep its key empty instead of passing it through Key(). If it did not, "every path" would turn into the temp folder. The mutex already guards all of this state.

Tests should pin down the writer's retry loop. Held, disk-full and path-not-found write failures should all give up after five tries 100 ms apart. A transient disk-full that lasts two writes should succeed on the third try. A full-disk run on the real disk should leave the old file untouched while still creating the new folders. For the importer, a read failing with path-not-found on a whole folder should be reported with its own message, just as a held file is.